Several test files each define their own ExpectNear helper for comparing a maVector3d against an expected value within a tolerance. The copies differ: some take three separate floats, others take a vector; some have a default tolerance of 1e-6, others hard-code 1e-5. Other tests skip the helper and write three EXPECT_NEAR calls inline. The duplication invites drift and makes tolerances hard to see at the call site. I want one shared vector-comparison check that every engine test uses. The rotation test should keep exactly the tolerances it checks today.

The rotation test has its own ExpectNear in an anonymous namespace. It takes a maVector3d, three expected floats and an eps that defaults to 1e-6f, then runs EXPECT_NEAR on each component. The matrix test has a copy of the same helper. The camera, camera-manip and particle tests each have a version that takes two vectors, with the tolerance either fixed at 1e-5f or passed in. The GUI screen test writes the three EXPECT_NEAR lines by hand. So one idea lives in several incompatible forms, and a reader cannot tell what tolerance a call uses without finding the local definition.

I am putting a single helper in a shared test header beside the math sources, maTestNear.h, that compares two maVector3d values with an optional eps. The vector-to-vector form wins over the three-float form because most callers already hold a vector. In this file, byQ goes in directly where it used to be split into byQ.x, byQ.y and byQ.z, and the matrix tests can pass c.to. Callers that have literal numbers can write a braced list such as {0, 1, 0}, which builds a maVector3d. The header will probably need the helper marked inline, or placed in a suitable namespace, so several test translation units can include it without clashing.

The default tolerance matters most. This file and the matrix test both relied on 1e-6f. The GUI conversion test also used 1e-6 and will now call the helper with no tolerance. So the shared default should be 1e-6f. The camera and particle tests had 1e-5f baked into their helpers, so each of their calls now passes 1e-5f explicitly rather than silently tightening. In this file, explicit tolerances carry over unchanged: 1e-3f for the randomised SetFromVectors loop and 3e-6f for the matrix-versus-Rotate comparison.

One edge case is the call that passes eps 0 when checking that GetAxisAngle, given w just above 1, returns a zero axis. That call must still compare exactly against {0, 0, 0}, so the shared helper has to accept a zero tolerance as a normal argument. The expected vector built from b.x / lb and the other components is now a braced list of computed floats. That should convert to maVector3d just as the literals do, but I will build it to confirm there is no narrowing complaint. ExpectRotation stays local, because it compares quaternion components and has no shared equivalent.

On includes: this file and the matrix test sit next to the header and can include "maTestNear.h" directly. Tests elsewhere use the full Engine/Core/Ma path. Once the local ExpectNear goes, the anonymous namespace here still holds ExpectRotation and the other local helpers, so it stays. I still need to check the test build so the new header is reachable from every test target that includes it.

No behaviour of maRotation changes, so the tests assert the same values. They should pass with identical tolerances: 1e-6f by default, plus the explicit 0, 1e-3f and 3e-6f in this file. Passing alone does not prove the rewrite kept each assertion's meaning. Failure output still names the component that mismatched, since the helper still expands to one EXPECT_NEAR per axis.